The helpers in anonymous namespaces in this file, and in several others, are indented one level inside the namespace. The switch in describe also pads its case labels into aligned columns. The rest of the code does neither, so reading it is uneven, and every automatic formatting pass rewrites these blocks and buries real edits under whitespace noise. I want these sources to follow a single style: nothing indented inside anonymous namespaces, and no column padding in short case labels. Behaviour must stay exactly the same, and each later review should show only meaningful changes.

Two parts of this file are affected by the namespace indentation: the small isRegularFile helper and the larger readEntries function. Both sit in anonymous namespaces and are indented four spaces relative to the namespace braces. readEntries sets noJson for a default folder or a missing samples_data.json and jsonUnreadable when the JSON cannot be parsed. Otherwise it reads _library_type, walks the properties, and collects samples that have an audio file, setting noAudioFile when none do. I am not changing any of that. The problem is only indentation. Enclosing SampleFolder content such as audioFolderOf already starts at column zero, and the anonymous-namespace bodies do not.

describe has the same kind of issue at a smaller scale. Its case labels are padded with extra spaces so that the returns line up in one column. It looks tidy, but it breaks as soon as a longer enumerator appears, and it is not what the formatter produces. I will write each case with a single space before its return or break. The strings it returns, "no samples_data.json", "samples_data.json unreadable" and "no readable audio file", stay exactly as they are, and Problem::none still breaks and falls through to the empty return.

I could just add clang-format off guards around these regions, or leave them alone and accept a noisy formatting pass now and then. Neither fixes the inconsistency. Guards spread through the code, and leaving it means every later edit near these blocks picks up unrelated whitespace churn. Reformatting once, in a change that does nothing else, keeps any behavioural change easy to spot in review. It also means anyone running the formatter later gets no diff on these files.

The same treatment has to go through the other files with anonymous-namespace blocks, so the style is uniform and not just fixed here. That includes the test fixture with Entry and writeEntryFolder, the FolderLoad Preparation class, and the UI test helpers. In those files I also drop the extra spaces used to align short one-line functions like regular and bold. The formatter settings probably need a look to confirm they already ask for no namespace indentation and no case-label alignment. If they don't, this reformatting will simply be undone the next time someone runs the tool.

The edge cases are about not slipping in semantic changes while moving text. readEntries has a multi-line ternary in its skip condition: with everyObject it skips keys that start with an underscore or entries that are not objects, and without it, entries with no pitch classes. Its continuation line has to be re-indented without touching the operators. The same care applies to the push_back initializer that spans two lines. The comment above readEntries moves out with the function, word for word. Brace balance matters too: each namespace must still close where it did, so that read and describe stay outside the anonymous namespace and remain visible to other files.

No new test is needed, because nothing observable changes. The existing tests that cover read and the listing problems should pass unchanged, along with the folder-load preparation and popup fixture tests. That is the check that the reformat moved whitespace only. The other useful check is a formatter dry run over the touched files, which should report nothing left to change.